When a dialog from the device list page opens, the main window should dim and then clear again when the dialog closes. Today this depends on the page's direct parent happening to have slots with particular names when the page is built. If the page sits under another widget, or a slot is renamed, the dimming silently stops working. It should work reliably.

Right now `DeviceDisplayPage` calls `connectCover()` in its constructor. That method looks up "enableCover()" and "disableCover()" by string on the `parentWidget()` meta-object and connects `signalCoverMainPage` and `signalDisCoverMainPage` to whatever it finds. It returns quietly if there is no parent or no matching slot. So the link only exists if the immediate parent at construction is the window with those exact slot names. A later reparent, an intermediate container, or a renamed slot breaks it with no compile error and no warning. The page's own test fakes this with a `CoverWindow` stub, so the test only proves the name lookup works, not that the real window dims.

I'd rather let `VEXOToolMainPage`, which owns `m_deviceDisplayPage` and its own `enableCover`/`disableCover`, make the two connections with typed member pointers, the same way it already wires `AboutDialog`. Then `connectCover`, its declaration and the `QMetaMethod` include go away, along with the stub and its test. The new test belongs on the main window: emitting the cover signal should mark it covered with the cover matching `rect()`, and emitting the uncover signal should hide the cover again.